Every document reader repeats the same line handling and words its failures differently. A bad count line gives one message in one window and another in the next. A data value such as "2,5" is quietly cut to "2" instead of being refused. Opening a folder, a named pipe or a device can leave the program waiting, and a very large file is read whole. I want all readers to treat lines, counts and value fields the same way, with reasons that name the line. Files that cannot be test documents should be turned down with a clear reason.

Today RigheLette only gives out raw lines: fine, numero and leggi. Each reader builds the rest by hand. The limits, accuracy and tare readers ask LeggiVoci for the header items plus two or four extra lines. They run ConteggioDocumento on items[5] or items[VociIntestazione], check the range themselves and format their own message. So the same fault reads "il numero delle misure (%1, riga %2) deve essere compreso…" in one place and "il numero di determinazioni alla riga %1 è %2…" in another. The data loops do the same: the accuracy reader splits on commas and counts fields itself. The limits reader checks a private Nil constant, and its section(u',', 0, 0) keeps only the part before a second comma. That is how "1,2,5" becomes the value 2 without a word.

The cause is that the shared reader is too thin, so every caller has grown its own copy. I will move the recurring steps into RigheLette itself. riga hands out the next line as it is. conteggio reads a whole number with ConteggioDocumento between a minimum and a maximum, and takes a name for the message. campi checks that a data line has exactly the expected number of comma-separated fields. cella reads one value field, and ultima gives the number of the line just read for the callers' own messages. All of them but ultima return an EsitoFile, so a reason can carry the line number it is about. The differences between document types fit in a small set of rules for a cell: whether a minus sign is allowed, whether "NIL" means empty, and whether an empty field means empty. Limits takes NIL, accuracy takes empty fields as 0, and neither takes a sign. I prefer this to a shared helper that returns std::optional, because that would bring back separate message wording at every call.

The headers change with it. LeggiVoci is asked only for VociIntestazione items, and the count and mode lines are read through conteggio and riga. For limits, the value becomes the whole rest of the line after the first comma, so "2,5" is refused rather than cut. The cell rules also say the comma is never a decimal character, and that blanks around a number or around NIL are allowed.

For files, LeggiFileDocumento will refuse anything that is not a regular file, so a pipe or device cannot block the read. It will also refuse anything larger than MaxDimensioneDocumento, set at 1024 * 1024. A test document is a few kilobytes, so that leaves plenty of room. A file of exactly that size still counts as allowed. Each type's file function also repeats "read the bytes, and on failure return a result whose esito holds the reason". A small template, LeggiDocumentoDaFile, covers that pattern for any result type with an esito field.

While I am at it I will tighten the comment and the check for the number format in LeggiInizioDocumento. Integer digits must be 1 to 13 and decimals 0 to 12, with the two together at most 13. Each count is checked on its own before they are added, so a huge value cannot overflow the sum.

Tests should pin several things. A count below, at and above each bound, with the message naming the right line. A data line with too few or too many fields. "NIL" with surrounding blanks read as empty under limits, and rejected under accuracy. An empty field giving 0 under accuracy. A leading minus refused where no sign is allowed. "2,5" and "2.5x" refused. A document that ends early. On the file side: a folder, an oversized file and a missing file each giving a reason, and a format with 13 integer digits plus one decimal being refused.